Blocks lent by dataRead and items of a device list can lose their library memory while Python still holds them. A later use should raise ValueError that says why. Today the reason is stored as an extra attribute on the Python proxy at the moment the memory goes. That attribute can fail to be set, can be seen or overwritten by users, and setting it can run Python code while the registry is being changed. The reason should come out reliably, the cleanup should not depend on the proxy's attribute handling, and a block's message should state how long a lent block is valid.

The registry in kaltrionViews maps a key (a manager plus stream from kaltrionStreamKey, or a device list) to the Python proxy objects handed out for that memory, and it holds one reference to each. When the memory goes, kaltrionViewsEnd looks up each proxy's SwigPyObject through SWIG_Python_GetSwigThis and clears its ptr. If anyone else still holds the proxy, it also stores the reason string as `_kaltrionGone` with PyObject_SetAttrString. Later, kaltrionNullSelf reads that attribute back to build the ValueError text.

Going through the proxy is the weak point. Both the attribute lookup of `this` and the attribute set can run arbitrary Python, such as a custom __setattr__ or SWIG's guard against new attributes. That happens while I am walking a vector inside the registry, and the Python code could create or drop views under the same key. The set can also simply fail. The error is cleared and the user then gets the plain message with no reason. And the attribute is visible on the object, so user code can read, change or forge it. Holding the proxy also keeps any attributes the user hung on it alive for as long as the registry holds it.

I want the registry to hold the SwigPyObject itself, the pointer object the proxy wraps. Clearing its ptr then needs no attribute access at all. The refcount test for views that only the registry still holds then applies to the pointer object, which the proxy keeps alive for as long as the proxy lives. To make that pairing certain, I add one helper that builds the pointer object with SwigPyObject_New, registers it, and only then wraps it in the shadow instance through the type's client data. A null ptr gives None, as before, and nothing is registered for it. Every place that now calls SWIG_NewPointerObj and then kaltrionViewAdd on the result has to switch to this helper. I still need to find those call sites in the typemaps and the dataRead and list code.

With no per-object string, the reason has to be derived in kaltrionNullSelf. A view is never owned, and its type tells what it was. So a non-owned pointer object of type DataBlock gets a message saying the block is no longer lent, and for how long a lent block is valid. A non-owned KaltrionUnitDevice gets "the item is no longer in its list". That also lets kaltrionViewsEnd and its callers, including kaltrionListViewsCheck, drop the reason parameter, and any other caller must lose that argument too. An owned object that was deleted, or a None argument, still gets the plain message.

There are edge cases. A non-owned block or device that is null for some other reason would also get the lent or list wording. That is probably acceptable, since views are the only non-owned instances of those types I expect, but I should confirm that nothing else hands them out non-owned. In kaltrionViewsEnd, keep() now sees v[i]->ptr directly, and a ptr that is already cleared counts as gone. In kaltrionViewsRelease, the casts back to PyObject are needed only for the refcount macros.

Tests should cover several cases. A block from dataRead must raise ValueError with the lent wording after dataDone of its stream and after the end of its manager. A block passed to a callback and kept past the method's return must do the same. A device item must raise with the list wording once it is removed from its list, while the items that remain still work. The error must not depend on any attribute on the proxy: no `_kaltrionGone` appears, and setting arbitrary attributes on a view has no effect on the message. Views that user code drops must be released from the registry on the next registration under the same key.